The plugin-description test, which parses the editor's UI description and builds and renders its template, also times itself. It prints parse time and build-and-render time on every run. That output is noise in ordinary test logs, and a unit test is the wrong place for performance figures. The test should only check correctness and stay quiet, while performance measurement lives elsewhere.

Right now the test in PluginDescription, BuildsTheEditorTemplateWithItsSixteenViews takes steady_clock readings at three points. One is before constructing the UIDescription from "PluginGUI.uidesc", one is after parse(), and one is after the offscreen frame renders and writes its PNG. It then printfs both durations in milliseconds. None of these numbers feed an assertion, so they prove nothing and only clutter output. Timings from a debug test build under whatever load the runner has are not reliable either. The project now has Google Benchmark-based measurement, seen in the render-against-processBuffer benchmark, and that is where timing belongs.

I'll drop the three time points, the printf, and the <chrono> and <cstdio> includes, which were only there for this. I'll keep everything else unchanged. That means the instance counts of CView and CBitmap, the parse assertion, the KnobAction attribute check, the renderAll and writePNG expectations, and the reference-count check after frame->forget(). I should also check that nothing else in the file still needs those headers. No new test is needed. The existing assertions already pin the behaviour, and the test just has to pass silently.